Both row-product getters, the one returning products for a row and the one returning product codes for a row, repeat the same preamble. Each opens the collection, bails out with the open error, builds a query on the collection database, runs the products-of-a-row SQL and maps a failure to a query error. Folding that shared sequence into one place is wanted. Then the two getters cannot drift apart in how they open, query and report errors. Behaviour and return codes must stay exactly as they are.

Right now getProductsForRow and getProductCodesForRow each call openCollection and return its result if it isn't ResultOk. Each then constructs a QSqlQuery on collectionDatabase(collection), calls execProductsOfRow, and returns ResultQueryFailed if that yields false. Only what they do with the result rows differs. The helper already in the anonymous namespace covers just the SQL text, the bind and the exec step, so the open step and the error mapping are duplicated. That is exactly the part where a future edit to one getter could leave the other behind.

I'll widen the helper so it owns the whole sequence. It takes the collection UUID, the row id and a QSqlQuery by reference, and returns a StoreResult. It opens the collection and passes back the open error unchanged. It assigns a fresh QSqlQuery bound to the collection database into the caller's object, runs execForRow with the same SELECT joining ROW_PRODUCT_MAP to PRODUCT, and turns the boolean into ResultOk or ResultQueryFailed. The callers default-construct a QSqlQuery, call the helper and return any non-OK result. I pass the query by reference rather than returning it so the StoreResult stays the primary return value, matching the other store functions. Assigning into the query is fine because QSqlQuery is copy-assignable. Both callers still clear out before anything else, so on failure they return an empty vector as before.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. It's probably worth grepping for any other caller of execProductsOfRow before renaming it. Tests should check three things for both getters. An unopenable collection returns the same error as openCollection. A row with mapped products yields the same names or codes as before. A row with no mappings yields an empty vector and ResultOk.